The fuzz harnesses and tests do not follow the project's formatting style. In this VCF record fuzzer and the neighbouring BAM, BGZF and CRAM fuzzers, function bodies open their brace on the signature line, empty catch blocks are spread over two lines, and short if statements and loops wrap where they would fit on one line. A formatter run over the tree would rewrite these files. The wanted outcome is that they match the house style, so that running the formatter produces no changes and later edits show only real differences.

In this VCF fuzzer, check, walk, parseLine, readAsFile and the LLVMFuzzerTestOneInput entry point all put their opening brace at the end of the signature. The project style, probably as the formatter configuration sets it, puts a function's opening brace on its own line. Brace placement inside the bodies stays as it is, and so do the for loop in walk and the if blocks. The empty catch of Exception in readAsFile spans two lines and should close up to a single line with empty braces.

The same style drift is in the BAM, BGZF and CRAM fuzzers and in the samtools comparison test. There, short if statements and loop bodies fold onto one line, a stray blank line after the namespace opening goes away, and a long ternary is rewrapped. The cleanest fix is to run the formatter over the whole set at once rather than hand-edit this one file, so that every harness ends up in one consistent state. It also keeps blame noise to a single pass. I am changing only layout and no tokens, so behaviour cannot change. That matters because fuzz corpora and crash reproducers depend on the harness logic, such as the samples value taken from data[0] % 5 and the mkdtemp template path, which must stay the same.

No new test is needed. The check is that the fuzzers and the test binary still build, and that the existing tests and a short fuzz run behave as before. A second formatter run should be a no-op, and that is what the change has to guarantee.